Edit scripts run by `hlmap apply` are capped only by a count of dispatched actions, and that count says little about how long a script really runs. A single scroll counts as one action even though it goes through the whole map. Moving or deleting an object counts as nothing. A file made of nothing but comments or blank lines is never charged at all. A hostile or broken script can therefore run for a very long time without reaching the limit. The cap should instead follow the real work each line may do, so that any script admitted by default finishes in minutes. The help should also explain what each line costs.

Today EditScript keeps `actionsLeft_`, which starts at `kDefaultActionLimit` of ten million. `TakeActions(count)` subtracts from it and refuses whole when the count would pass it. A caller lowers the cap with `SetActionLimit`. When the cap is hit, the error is the fixed text "the script does more than its limit of actions". The trouble is what counts as an action. A press, drag, scroll, resize or undo is one action whatever its size, so "scroll 1 1" on a large map costs the same as one tile press. `move-object` and `delete-object` cost nothing, and `Run` charges nothing for reading a line. Presses differ a lot by brush, yet all look the same to this count.

I want to count work in cells instead. Every line is charged `kLineWork` plus its length. I charge this before the comment and blank-line skip, because a script of only comments must also come to an end. A command then adds the cells it may go through, plus `kColumnWork` for each column it may change, because the undo history copies a column before its first change. `TakeReach(cells, columns, times)` wraps that product, and each factor stays small enough that the product does not overflow 64 bits. Set files are charged by their bytes through `kSetByteWork`. For a regular file that is its size; for a pipe or device it is whatever the reader takes from it. I could have given each verb its own weight in actions, but cells are what the benchmark measures and what the brushes and bulk commands can state up front. With fills and scrolls at about 5 ns a cell, a budget of forty billion comes to a few minutes in the worst case.

The public surface changes with it. `SetActionLimit` becomes `SetWorkBudget`, which sets both `workBudget_` and `workLeft_`. `WorkDone()` lets tests and callers see what was spent. `OverBudget()` builds the error with the budget grouped by thousands and points to `hlmap apply --help`. `WorkHelp()` generates that help text from the verb table, which gains an optional `Work` description per verb, and from the brushes, so the help cannot drift from the charges. The fuzz harness moves from 300 actions to a budget of five million. The .cpp needs the painter and object tool headers to size presses. Callers of `SetActionLimit` elsewhere probably need a look.

Edge cases: a line's own charge can fail before the command even parses, and the error then carries that line's number. A rectangle of presses must still be refused whole, before its first press, and nothing may be taken when a charge fails. Bulk commands are charged for 1,001 × 1,001 cells whatever the map's current size, because that is the most they may go through. `resize` is charged by its new area, and `tool` by nothing.

Tests should fix exact numbers. With a budget one below the total, the failing line must be 5, the message must be exact, and `WorkDone` must equal the lines plus the first rectangle. A table of single-line charges should cover scroll, move-object, delete-object, resize, tool and presses on each layer.